Saving a style sheet should not write out the built-in "invalid picture" placeholder, since that bloats every streamed sheet with data nobody chose. The placeholder must still be there, with a real graphic of non-zero width, whenever code asks for it.

As I understand it, TDVStyle probably builds its InvalidPicture placeholder up front and exposes it as a published property. That means WriteComponent serialises it into every stream even though it only holds the default image. What I want is for the picture to be made the first time InvalidPicture() is called and left out of the stream while it still holds that default. I prefer this to dropping the property outright, because a user who assigns their own picture should still have it saved. That storage decision needs a close look in the TDVStyle code.

The test should write a freshly constructed sheet to a TMemoryStream and check that the bytes do not contain "InvalidPicture". Only after that should it call InvalidPicture(), so the write cannot trigger creation too early. It then asserts that Graphic() is non-null and Width() is greater than zero, which shows the lazy creation really produces a usable image.